The 预定单管理 command in the 定单管理 menu does nothing, and neither does the large reservation button on the main window. Both should open the reservation window modally, and every time it should be the same window rather than a new copy.

Today buildMenu adds the menuyddgl command but never connects its action, so nothing opens. I'll have the main form own one TFrmYudingOrder, created in the constructor with `this` as parent and held in a unique_ptr. That follows the pattern m_settings already uses. menuyddglClick then execs that window, so repeated use reuses the same object and keeps a single child. The reservation window needs the settings window, which is created lazily. So the handler builds m_settings if it is missing and passes it through setSettingsWindow before exec. In the header, a forward declaration is enough. Because the member is a unique_ptr of an incomplete type, I should check that TMainForm's destructor is defined out of line where the full type is known. I'll also add a reservationWindow accessor for tests.

The test should click the spbtnyygl button and check that the modal shown is exactly reservationWindow(). It should then trigger the menuyddgl command and check there is still only one TFrmYudingOrder child. I should confirm that the large button actually routes to this command. If it does not, that wiring needs adding too.